When the database connection drops (the server restarts, the backend is ended), every operation it stopped shows its own error box, and nothing tells the program as a whole that uncommitted work is gone. The application should learn of the loss once, at the failure and on later statements until the next log-on, so it can tell the operator once.

Today Session::commit just forwards to driver().commit(), and a failure there goes straight to the caller with no trace left on the session. The same holds for Query::execute. The driver already knows when the connection is gone: it finishes the connection and throws an Error carrying a connection-lost SQLSTATE. The session is what the main window holds, so I want both commit and statement execution to report failures to one private noteFailure on Session and then rethrow unchanged, so callers behave as before. noteFailure sets m_lost when the state is Error::ConnectionLostState. While m_lost is set and the error is a connection failure, it calls the handler, if one is registered. I remember the flag rather than only reacting to the first failure, because later statements fail on a dead driver and the handler should hear about those too.

logOn must clear m_lost again, so a fresh session doesn't report stale loss. Query::execute needs its driver lookup moved inside the try, since driver() itself may throw once disconnected. ReportFailure should then skip its box for connection failures, leaving the single notice to the main window. A test should pin down several things: the handler fires on a lost connection at commit and on a following statement. It must not fire for ordinary SQL errors. The error still reaches the caller. After logOn, connectionLost() is false again.